The program shares its INI settings file with an older Windows program, and pilots also edit it by hand. Today a write rebuilds the whole file from memory. That loses edits made while the program runs, rewrites formatting, and uses LF line ends. Reads also do not follow the Windows rules when a key or section appears twice. Writes should change only the line of the key concerned and keep the file's own line ends. A new file should use CRLF. Another program's edits must survive. A failed write inside a group of writes must not stop later writes from reaching the file.

Right now Settings hands the file to SimpleIni after preparing it in parserInput: a 0 byte becomes a blank, a lone carriage return becomes a line feed, and a line that is neither an entry nor a comment is turned into a comment. Every write then replaces the whole file from what is in memory. endOfEntries is only used to place new content after the last entry line. The existing tests expect LF line ends, as in "[TEXT]\n0=…" and "; nur ein Kommentar\n[MISC]\nORDNEN=1\n". So the file on disk is whatever this program last produced. It is not what the pilot or the Windows program left there.

That is the root of the problem. The file is shared. The Windows profile functions compare names without regard to case, non-ASCII letters included, and take the first of two equal keys or sections. A whole-file rewrite from memory throws away every change made since we last read the file. It also normalises bytes that other tools may care about. I want a read that follows the Windows rules, and a write that re-reads the file, changes only the key's line or adds one, and then replaces the file atomically. Memory should follow what was just read, so that a later text(NAME) returns the pilot's edit. Keeping SimpleIni and patching its input further would only add more workarounds around a parser with different rules. A small reader of my own gives one definition of "line", "section" and "key" that both reading and editing can share.

The edge cases decide the exact bytes. A key that exists only in the second copy of a section goes into the first copy, because that is the one Windows reads. A new key goes after the last entry of its section. If the section has only a header, perhaps with a comment after it, the key goes right after the header and before any blank line. A new section goes at the end. Line ends follow the file: CRLF when it uses CRLF, LF when it uses LF, and CRLF for a new file or for a file with no line end at all. A last line without a line end stays without one when a key is inserted before the end. Writing a value that already reads back the same must leave the line untouched. That covers 0x0000FF for 255, and a system colour written as the unsigned 0x80000005 when the file holds -2147483643.

Batches need care as well. beginBatch, endBatch and abandonBatch are public today. If a write throws between begin and end, for example a font name that Windows-1252 cannot hold, the batch stays open and every later write stays in memory only. I will make them private and open batches through a scope object that abandons on every way out except commit(). An inner batch left without commit should take back only its own writes. The outer batch then still writes.

A re-read that fails at write time must refuse the write and leave the file untouched. The read-fault test needs a matching case. The crew-info window test should check that, after a refused font, the running total still reaches the file.

For tests I will add a fixture in Windows style: CRLF, comments, indentation, blanks around "=", duplicate keys and sections, a negative system colour and a hex value. The tests read from it as Windows would, and check that each kind of write changes exactly the expected bytes. A table covers line ends for a missing file, LF, CRLF without a final line end, a new section, and a header with a comment. Other tests cover an edit between two writes, also inside a batch, nested batches, and a write that throws inside a batch. The old LF expectations change to CRLF. A helper that escapes control bytes keeps failure messages readable down to the single byte.